Building the runway index allocates a new vector of field views for every line of the runway file. On large files, that per-line allocation is wasted work that slows the load. The split should reuse storage across lines, and the index it builds should not change.

Right now BuildRunwayIndex calls SplitRunwayLine inside the ForEachLine callback. Every call builds a fresh std::vector<std::string_view>, reserves 24 slots and returns it. So each line costs at least one heap allocation and one free, and the fields themselves are only views into the line. I'll add an overload that fills a caller-owned vector. It clears the vector first, so earlier capacity is kept and the element count matches the current line. In BuildRunwayIndex I'll declare that vector once, outside the lambda, and pass it on each call. The existing returning form becomes a thin wrapper over the new overload, so its other callers keep working. The wrapper drops the reserve(24). That probably doesn't matter much there, but it still needs a look.

The views point into the current line, so they stay valid only while that line's text does. That is the same as before, and ReadIndexLine gets the fields within the same iteration. Clearing matters: a short line after a long one must not keep stale fields, and an empty line must still give exactly one empty field. A test should split a long line and then a shorter one into the same vector and check both the count and the contents. It should also check that the index built from a sample file is unchanged.